Tests that check a usage event (such as "install") is sent only once currently sleep for a fixed time and hope any duplicate has arrived by then. That is slow and flaky. Tests need a dependable way to know that every usage event the process started has finished, so they can assert exact counts without arbitrary waits.

Today sendUsageEvent starts a detached thread that calls sendUsageEventNow and returns true. Nobody joins the thread, so nothing tells a caller when the POST has been answered. Tests make up for that with pumpUntil on a condition that is never true, for a few hundred milliseconds, and then count the /api/event requests. A slow machine can miss a second event that way. Joining the threads would change the fire-and-forget design. I would rather keep a process-wide atomic counter. It goes up before the thread is created, so it is already counted when sendUsageEvent returns. It goes down when sendUsageEventNow finishes, whether the send worked or failed. It also goes down in the catch branch if the thread cannot be started. A read-only accessor, usageEventsInFlight, exposes the count.

The header comment has to state the guarantee: once a caller reads 0 after its calls, all of its events are done. The tests that use fixed sleeps should wait for the count to reach 0 instead. The usage event unit test should assert that it reaches 0 before it checks the request.